The main-window start test claims that, without saved settings, the jukebox starts on the default language. Today it only checks that the language index is at most zero, so it also passes when no language library is loaded at all. The test should place the shipped language library beside the program, as in a real install. It should then confirm that the languages load and that the default, index 0, is chosen.

The test WithoutSettingsItStartsOnTheDefaultsAndWritesThemAtClose puts only a skin bitmap into the fixture folder before calling Start(). It then checks `getLangIndex() <= 0`. That condition holds whether the localizer picked the first language or found no library and reports -1, presumably. So the claim about a default language is never really tested. I want the real situation instead: the language library sits beside the program. I read the built library from the LARKSPUR_LOC_LIBRARY path as binary with an ifstream and istreambuf_iterator. I then write its bytes into the fixture folder as "LarkspurLoc.so", the name the program probably looks for. Copying the real build output beats faking a library, because the test then exercises the actual load path.

With the library present, I first assert that LanguageCodes()->Count() is 3, since the shipped library holds three languages. That is an ASSERT so that a failed load stops the test there rather than giving a confusing index failure. Then I check the index equals exactly 0. The rest of the defaults checks stay unchanged. This needs the fstream and iterator headers.